A QtUiPoster made with no object, before the Qt application object exists, silently drops every task for its whole lifetime, even after the application is running. It should post to whatever application object exists when a task is posted. With no application object at that moment, the task is simply not run.

Today the constructor turns a null uiObject into QCoreApplication::instance() once, when the poster is built. If that happens before the application object exists, uiObject_ stays null and Post returns early every time, so tasks vanish. If an application is later replaced, the poster probably keeps the old pointer as well. The fix is to keep uiObject_ exactly as passed and pick the target inside Post. Use uiObject_ when it is set, otherwise the current QCoreApplication::instance(). Skip posting only when neither exists. An explicitly given object behaves as before.

I update the header comment to say that tasks posted while there is no target object are not run. A test should build a default QtUiPoster before any QCoreApplication, check that Post does nothing and does not crash, then create the application, post, process events and see the task run.